Two unrelated things in the code base share the name `Refusal`. The design-file reader uses it for the error it throws when a file's bytes or contents are unusable. The report code uses it for the enumeration of reasons no report can be made. Anyone who reads the window code, which touches both, has to stop and work out which one is meant. I want each to carry a name that says what it is, so the two cannot be confused. Behaviour must not change: every message a user sees stays word for word the same.

In the design-file reader, `Refusal` is a private exception class derived from `std::runtime_error`. `parseJson` throws it for a file that is too large, empty, contains a zero byte, is not UTF-8, nests too deeply, or is not valid JSON. `checkKind`, `formatOf`, `symbolOf`, `readTexts` and `resolve` throw it for files that parse but are not a usable design, and `wrongKind` is a wrapper around one such throw. `readFormat`, `open`, `openAsSaved` and `standardOf` catch it. The first three turn `e.what()` into a result. `open` and `openAsSaved` do this through a helper that is itself called `refusal`. `standardOf` returns an empty string.

Separately, the report code declares `enum class Refusal { NoCalculation, Stopped, Changed }` with `refusalText(Refusal refusal)`. The classic window's `reportRefusal` and `report` use `std::optional<report::Refusal>`. That window is probably also where design files get opened, so a reader there meets two `Refusal`s with different meanings. One is "this file has a problem", thrown and caught inside one translation unit. The other is "why no report", a value passed around. Namespaces keep the compiler happy, but they do not help the reader.

I rename both rather than only one, because each name should describe its own thing. The exception becomes `FileProblem`: every throw site says something is wrong with the file itself, whether its bytes, its JSON, or its contents. The enum becomes `report::NoReport`, which reads naturally as `optional<NoReport>` and as `NoReport::Changed`. Inside `refusalText`, the parameter becomes `why` and the local string becomes `text`, so the parameter name no longer repeats the type. I keep the function name `refusalText`, the window's `reportRefusal` method, and the `refusal` helper and field in the file reader. These are about refusing to open or to report, which is still accurate, and renaming them would spread the change further for no gain. A namespace-qualified alias would be shorter, but it would leave the confusing identifier in place.

This is purely mechanical. Every message string stays byte for byte the same, including the Chinese texts that say where a file is truncated, which version it needs, and which window opens a JGJ 55-2011 design. Some throw statements grow longer with the new name, so a few reflow across lines under the formatter. I check that none of the concatenations change order or content, especially the version message built from `version->dump()` or `kindOf`, and the mutually exclusive option message in `resolve`. The catch clauses must all name the new type. If even one catch still names a type the throw no longer uses, an exception would escape `open` and `standardOf`. The compiler catches that only if no old name remains, so I make sure none does. The `json::exception` catch in `standardOf` stays as it is.

Beyond this file, the report header and source, the classic window header and source, and the report test that loops over all three reasons all need the new enum name. A project-wide search for `Refusal` should turn up nothing afterwards except the test suite name and the identifiers I deliberately keep.

For tests, nothing new is needed in behaviour. The existing file-reading tests already check the refusal messages, so they pin down that the texts survived the reflow. The report test still checks that every reason asks for a calculation, and that Stopped and Changed give different texts. A full build and test run is the check that the rename is complete and that behaviour is unchanged.